The keyboard-movement tests for the hex edit core hold two copies of the same scaffolding. The normal movement test and the fixed-length "moves end on the last byte" test each declare an identical local case struct and an identical loop that builds a core on 100 zero bytes with 4 visible rows, places the caret, presses one key and checks the caret and area. Any fix to the struct, the setup or the failure messages has to be made twice. I want one shared case type and one shared check, with both tests keeping their current tables and expectations.

Today MovementTable and MovesEndOnTheLastByte each declare their own local Case struct with the same six fields: key, ctrl, from, area, to and toArea. Each then loops over its table. For every row it builds a fresh core, calls setCaret with the start position and area, sends keyDown with only the ctrl flag set, and checks caret() and area() with a message that names the key and the start byte. The only real difference is how the core is built. The normal test uses make(Bytes(100, 0), -1, 4) and the fixed-length test uses makeFixed(Bytes(100, 0), 4). Because everything else is duplicated, the two copies can drift apart.

I'm moving the struct to file scope as MoveCase. Next to it goes a single checkMoves function that takes the case table and a fixedLength flag. It is a template on the array size, so each test passes its local const array straight in and the loop still knows the length, with no vector or pointer-and-count pair. Inside, I build the core inline. I call setFixedLength(fixedLength) and setVisibleRows(4), then setData on 100 zero bytes, passing 0 as the limit when fixed and -1 otherwise. This lets one boolean choose the setup. The other option was a helper that branches between make and makeFixed. Spelling the setup out once is clearer, because the two paths differ only in the fixed-length flag and the limit argument. I still need to check that make and makeFixed do no more than this, probably just these calls. If makeFixed sets something extra, the fixed cases would quietly start testing a different core. The header comment says fixed-length mode is kept across setData, so calling setFixedLength before setData should be fine.

Each row still gets its own fresh core, as it does now. A caret left over from one row must never become the start of the next, since rows like PageDown from 90 or Right from 99 depend on exact starting positions. The failure messages keep printing the key and the start byte, so a failing row is as easy to identify as before. The comment on the shared helper records the 100-byte, 4-row setup once. The fixed-length test keeps only its own note that the last byte is 99, which is what its rows rely on.

The case tables themselves do not change. The normal table keeps its Right, Left, PageDown, PageUp and other rows. The fixed table keeps the rows that pin the caret to byte 99: Right from 99 in the Low, High and Text areas, ctrl+End landing on 99, and PageDown from 90 stopping at 99. After its call to checkMoves, the fixed-length test still builds a core with makeFixed to check that setCaret(100, High) clamps to 99. So makeFixed stays in use and must not be removed.

Both tests need to pass with exactly the same expectations as before. That shows the shared setup matches the old make and makeFixed paths for these inputs. If a row starts failing only after the refactor, the first thing to compare is the difference between the inline setup and the old helpers, most likely the limit value or the order of setup calls.

Some small tidy-ups go along with this. The fixed-length header comment gets shorter wording, and an include in another file moves into sorted order. Neither changes behaviour, and neither affects these tests.